The report's floor plans (bearing-wall and hardware) are hard to read and sometimes wrong. Each floor is fitted at its own arbitrary scale, and no scale is printed. There are no dimension lines. Grid names, wall values and hardware texts overlap each other, the columns and the legend. The legend calls the beams of a one-storey house "２階床梁". The hardware legend's sample texts collide with its notes. Second-floor columns whose pull-out force is not carried down have no legend entry. A long building name overflows the running header.

The plans should be drawn at one standard scale for every floor, with that scale and the module stated. They should have dimension lines and texts that do not collide. Any text that cannot fit on the plan should be listed as a numbered note below it, and the legend and header should be correct.

Today PrintPlanFloor asks figureScale for a fit with a fixed 4.2 cm horizontal reserve. It does this separately for each floor, using that floor's baseY. The first floor sits under a section heading and later floors sit at the top of a page, so the floors can end up at different, non-round scales. Nothing on the page tells the reader which scale that is. The figure routines draw their texts straight onto the surface, so on a dense plan they pile onto each other and onto the legend, which starts just below the figure.

I want one scale per report. A new ReportPlanScale will try every floor at both possible first-floor title positions (two or three lines down) and take the smallest fit. It will clamp that fit at zero and round it through StandardScaleDenominator to a standard denominator. The horizontal reserve will become the plan's left offset plus the larger of a fixed right room and FigureDimensionsReach, since dimension lines now extend the plan. PrintPlanFigures computes this scale once and passes it in. RecordReportPlanPage calls the same function, so a single recorded page matches the full report. I prefer this to fitting each floor tightly: a reader compares floors, and a stated S=1/… is only honest if it is the same everywhere. The scale and module text go right-aligned on the title line, on the Dims layer.

To stop the collisions, PrintPlanLegend will return the legend's top. Everything the plan writes then goes through a LabelPlacer bounded by the line under the title and that legend top. The dimension, grid, wall and column routines take a FigureTexts pointer. Column squares are reserved after the dimension lines, before the grid, walls and columns, with KeepFigureColumnsFree. Texts that find no room probably come back as callouts. I print those after EndFigure, below the legend's last line: nine lines for the bearing-wall legend, seven for the hardware one. They go in a numbered, column-major list with a heading, and continue onto new pages marked "(続き)". A huge project can produce thousands of entries, so I measure widths from a per-character advance cache rather than measuring each string. The column count is never below one, and a page break happens when the heading plus one row would not fit.

The legends need fixing too. BearingWallLegend gets the floor count, and a one-storey house reads "１階柱･小屋梁". The hardware sample column moves from 3.5 to 4.0 lines down so its top text clears the second note. When drawing floor 2 and p.anyNotCarried is 1, the legend adds a triangle symbol and explains it. That is why p stops being unused.

The running header now uses RunningHeaderSize, which shrinks the PGothic size in 0.5 steps until the header fits the printable width, stopping at 5. It restores the font name and size afterwards. The frame view page shares this and the scale helpers, which is why those routines live here and in a shared header.

Tests should pin down several things. Both floors get the same denominator, and it is a standard value. The one-storey legend text is correct. The not-carried note appears only on floor 2 with the flag set. Header sizes stay at 9 for short names and never drop below 5. Callouts paginate correctly, with the continuation heading, and return the bottom of the last block. An empty callout list returns the top unchanged.